The welcome-tip code and the other window helpers depend directly on the concrete song-text window class. Because of this, the tip logic cannot be wired or tested without building the real song-text window. It should depend only on what it needs from a song-text window, so it can be tested and linked on its own.

WelcomeTip::show takes a SongTextDisplay reference, and its source includes the song-text window header. AutoSongText does the same: it holds a SongTextDisplay reference that is fixed at construction. TlstFrm pulls in the whole PlayerWindows bundle. This ties these helpers to the concrete window classes. As a result, the welcome tip and the automatic song text cannot be used or tested without those windows. The helpers only call something like ShowSongText. I will declare and take SongTextInterface instead, and include the interfaces header in the source. The body of show stays the same: it still returns false when autoTip is off.

AutoSongText needs a little more care. It gets a nullable SongTextInterface pointer on each tick instead of a stored reference, and it returns false when the pointer is null. Callers of both helpers have to change with this. Tests should check that show returns false with autoTip off, and that tick does nothing when given a null display.